On Linux, the floating dictation pill is still built as the old panel that only takes the audio engine and a colorway. It does not follow the desktop's reduce-motion preference. It does not read the pill animation setting as it draws. It also reads levels without knowing which clocks the engine stamped them with. The Linux entry point should give the pill a real window that sits above other windows on every workspace, passes clicks through, and hides cleanly after its exit animation. The pill should honour the user's reduce-motion choice from the app's appearance settings.

Today makeController wires deps.makePill to a lambda that captures only the engine and returns a PillPanel built from the engine and Colorway::consensusMint. That panel has no loop, no clocks, no settings and no view of the app's appearance. So it cannot schedule its delayed hide, cannot compare the engine's level timestamps against the same clock, cannot read "pillAnimation" each frame, and cannot tone down motion when the desktop asks it to. The new PillPanelWindow takes a Services bundle holding the loop, the clocks, the settings and a reduceMotion callback. The factory has to supply all four.

The loop, clocks and settings are already parameters of makeController, so they can be captured by reference in the makePill lambda. They all live in main and outlive the controller. Reduce motion is harder. It lives on ZEPAquarnApp's appearance service, and the controller factory runs inside the Environment that is handed to the ZEPAquarnApp constructor. The app does not exist yet when the lambda is written. Threading the app into Environment, or pulling reduce motion out of the app into its own service, would touch far more than this file. Instead I give makeController a std::function<bool()> parameter. In main I keep a raw ZEPAquarnApp pointer that starts null and is set right after the app is created. The callback returns false while that pointer is null and otherwise asks appearance().reduceMotion(). The callback is evaluated lazily, and the pill is only made on the first take, after the application exists. In practice the pointer is set by then. The null guard covers any early call anyway, and an empty callback means "off" to the window.

Teardown needs care. After QApplication::exec returns I clear the pointer before resetting the app. Any late frame that asks for reduce motion then gets false instead of touching a dying object. The existing order still holds: the controller and views go before the services. The pill's captured references to the loop, clocks and settings stay valid because those outlive both.

The reduceMotion function is moved into the lambda rather than copied, and the lambda copies it into each Services it builds. That matters if makePill is called more than once, so it must not be moved out of the capture. Includes change from the old panel header to PillPanelWindow.h, plus the AppearanceService header, so the reduceMotion() call resolves. A short comment should note that the pill reads levels on the engine's own clocks. That is why the same clocks object goes in.

For tests, the window's own suite covers what I rely on. The window stays hidden with no frame timer before the first update. It shows at kPanelSize on listening and stamps shownAt with wall time. After a hide it stays visible at 0.2 s and is gone by 0.215 s with the lifecycle reset. A newer take cancels the pending hide. An empty reduceMotion should behave as off, which the rig exercises by passing {}. The main wiring itself is probably best checked by launching and toggling reduce motion in the appearance settings.